When a save is killed while it is checking whether the file system can exchange folder names, the two empty trial folders it made (".<name>.exchange-" plus six characters) stay beside the store folder forever. Nothing ever clears them, so they pile up across interrupted runs. The next save should tidy up these leftover empty trial folders. Anything a user has put inside one must be kept, and so must look-alike files and other folders' trials.

Today WhyNotExchangeable builds its trial names from BesidePath(folder, "exchange-XXXXXX"), makes two folders with mkdtemp and rmdirs them at the end. If the process dies in between, nothing else knows about those names, so they are orphaned. I want the trial suffix held in one place, a kTrialSuffix string_view, so the trial itself and the cleanup cannot drift apart. Then I add a RemoveExchangeTrials(folder) that lists the parent directory.

The match has to be exact. I take the filename of BesidePath(folder, suffix) as the prefix, and accept only entries that start with it and are exactly six characters longer, which is the length mkdtemp fills in. That rules out ".store.exchange-short" and ".store.exchange-seven77", and it rules out another folder's ".other.exchange-…". I remove with plain rmdir and ignore the result. A non-empty folder stays, and a regular file with a matching name stays, because rmdir refuses both. Nothing a user put there is lost. Directory iteration errors just end the loop quietly, since cleanup should never fail a save.

This is only correct under the folder's FolderLock, so that a trial running right now is never taken. The header comment should say so, and the caller in the save path, which probably lives elsewhere, needs to invoke it while holding the lock. That caller still needs a look.

Tests should pin down these cases:
- Two well-formed empty trials are removed.
- The full folder, the file, the wrong-length names and the other folder's trial remain.
- A trial freshly made by mkdtemp with the same pattern is recognised and removed.
- A save-level test shows the next forced save clears empty trials but keeps a populated one.